A start that needs a window can still be aborted by Qt when the display is unreachable. This happens when the Wayland compositor has gone or the X server resets between the check and Qt connecting. Such starts, including scheduled plan switches, should print a message and exit cleanly.

Today runFirstCopy calls displayProblem(), which asks only the X server and returns a string. If that string is empty, it builds QApplication. The X check is not held, so an X server whose last client just left can reset before Qt opens its own connection, and Qt then ends the process. A dead WAYLAND_DISPLAY is not checked at all. I want the probe to be an object that owns its X connection and also checks Wayland. When only one display answers, it should point Qt at that one. It must stay alive until QApplication exists. That rules out a plain function returning a string, because the connection would already be closed.

I hold it in a std::optional built in place, so I can reset it right after QApplication is built and avoid keeping an extra connection. The error path reads its problem() message. Tests should cover a dead X server, a dead Wayland compositor, and both dead. The last case is expected to report the X display first.